The game-frame benchmark compares one full frame, which includes 20000 key reads, against a baseline of 20000 bare sched_yield calls. Today the two are separate benchmarks that run at different moments. On a shared or busy machine the load differs between them, so the ratio between frame and baseline is unreliable. I want the frame and its baseline measured under the same conditions, and I want processor time reported alongside wall time. That way the comparison shows what the game adds over the unavoidable yields, not what the scheduler happened to do at the time.

At present BM_SchedYield20000 loops 20000 sched_yield calls per iteration. BM_GameFrame drives a SteppedGame and reports the wall time of each frame through SetIterationTime. The frame time comes from steady_clock stamps taken in at_label. left_ is set just after busy_scene runs, and reached_ is set when it comes back to the label. Google Benchmark runs the two functions one after the other, so any change in machine load between them shows up as a difference that has nothing to do with the game. sched_yield is especially sensitive to this, because its cost depends on how many other runnable threads are competing.

The fix is to interleave the two. In one benchmark each iteration runs a game frame and then 20000 yields on the benchmark thread, so both halves see roughly the same load over the whole run. I keep the frame's wall time as the manual iteration time, because that is the headline figure. The yields and both processor-time figures go into counters. I also report the ratios, computed from the accumulated totals rather than averaged per iteration, because that is steadier.

Wall time alone still mixes in time spent off the processor, so I also want each thread's own CPU time. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. That creates a constraint: the frame's CPU stamps must be taken on the program thread itself, inside at_label. I take cpu_reached_ next to reached_ before locking the mutex. I take cpu_left_ right before left_, after busy_scene and the poll_count adjustment, so the measured span matches the wall span. I expose the difference through a frame_cpu() accessor. frame() already waits until waiting_ is set under the mutex, so reading the two doubles afterwards on the benchmark thread should be ordered by that lock. For the yields I time on the benchmark thread directly. I factor the yield loop into a small helper so the loop body stays readable.

Some edge cases matter. The counters divide by iterations/1000 to express milliseconds per iteration. That assumes at least one iteration ran, which Google Benchmark guarantees for a completed run. The ratios divide by yield_wall and yield_cpu, and those could only be zero if the yields took no measurable time, which is not realistic with 20000 system calls. Interleaving makes each iteration longer and the ratio noisier per sample, so I raise MinTime to 3 seconds to collect enough pairs. The logic-and-drawing benchmark is unaffected, because it uses one_pass_ and its own baseline.

Beyond this function, the header comment describing the figures needs to say the frame and the yields now run by turns. <time.h> has to be included for clock_gettime. Anything that parsed the output of the old BM_GameFrame or BM_SchedYield20000 names, such as scripts or documentation, probably needs a look, since both names go away.

To check the result, I would confirm that frame_ms roughly equals the reported manual time, and that cpu_ratio and ratio are both at least around one. With the machine otherwise idle, the two ratios should stay stable across repeated runs. I would also confirm that frame_cpu_ms is nonzero, which shows the stamps come from the program thread and not from a thread that sits blocked.